Clicks and notes from the built-in GM synth can start up to half a synth block away from when they are due, and the sequencer's millisecond timer adds its own jitter on top. Notes should land within about a third of a millisecond of their time, and the timing tests should hold up when the synth's block size in stream frames changes.

FluidSynth starts notes only at its 64-sample block boundaries, and `BlockBoundary` snaps each event to the nearest one, so the error is at most half a block. I am going to run the synth at `kOversample` times the stream rate and bring its output down with a 31-tap half-band decimator. That makes `kBlock` 32 stream frames. The player will also stamp each event with its tick's own time when the event is within a millisecond of the callback. The `EventsSnapToTheNearestSynthBlock` test hard-codes 64-frame answers such as 32→64 and 100→128, so it would break.

I will write every case in terms of `GmSynth::kBlock` so the test tracks the block size. The cases pin down several things: the exact half-block tie at B/2 rounds up to B, one frame short of half rounds down to 0, and frames 4 on either side of 3B both snap to 3B. Negatives just inside and outside half a block give 0 and -B. A non-zero origin is covered by 1000 from 8, giving 8 + (992 + B/2)/B·B. With a 64-frame block that still gives 1032, the old expectation.